TCell has two methods whose names both say "changed" but which mean different things. One tells the window to draw the cell again. The other marks the cell and its path to the root so the next calculation recalculates them. Callers mix the two up easily. A wrong choice either skips a recalculation or forces needless ones. Each kind of change should have its own unambiguous name, so that readers and callers can tell them apart.

Today TCell::MarkChanged takes the next change count and stamps it on the cell and on each ancestor through FParent_. That count is what lets a calculation decide whether a cell can keep its results. TCell::Changed is different: the layout and display code calls it after moving a box, resizing lines, changing the caption, colour or hint, or updating the expand button. From the names alone, it is not clear which one matters to calculation. There is also a structure variant for what the working lists and the sensitivity pass are built from, so three meanings share the word "changed".

I will rename them so each says what changed. MarkChanged becomes MarkContentChanged, Changed becomes BoxChanged, and the header gets a short glossary of the three. I am renaming rather than merging them because they do different work: a redraw must not bump the calculation count, and a content change need not redraw. Every caller has to follow the rename. That includes TakeValueOnlyUncertainty, TakeLargestContribution (still only under highlight mode 3), the sensitivity pass's whole-tree route, the layout code, and the comments that cite the old name. Behaviour should stay exactly the same, so the existing tests for skipping unchanged calculations should pass unmodified.